The home screen gives QML no way to reach WireGuard tunnel information or controls. Only the general home view model is exposed, so the home screen cannot show or act on WireGuard state. The home object should offer a WireGuard view alongside its existing view.

Today Home owns a HomeState and one HomeViewModel. The view model is built from that state and the web host address, and is published to QML through the constant `view` property. Nothing WireGuard-specific hangs off Home, so QML has nothing to bind to. I add a WireGuardViewModel member, built in the constructor from the same HomeState with Home as its parent, and publish it as a constant `wireGuard` property with a matching getter. I could fold the WireGuard properties into HomeViewModel instead, but that class already holds general home concerns. A separate model keeps the two apart and needs no web URL.

The member is declared after view_, and the constructor initialises it after view_ too, which avoids a reorder warning. Both view models are constructed before state_->initState() runs, so the WireGuard model sees initial state changes just as the home model does. The header needs the ui/wireguard_view_model.h include, and the model must be registered so QML can use the pointer type. A test should check that wireGuard() is non-null, is owned by Home, and is reachable through the QML property.